The SQLite memory-statistics setting is applied only on the way into opening a database file. A program that uses SQLite earlier, such as a benchmark writing a month first, has already started SQLite by then, so the setting is refused. Statements on several threads then contend on a process-wide allocation lock. Such programs need a way to apply this configuration up front.

Right now OpenFile starts with a std::call_once that runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). This turns off memory statistics so SQLite takes no process-wide lock for every allocation. SQLite accepts that setting only before its first use and refuses it afterwards. That works as long as OpenFile is the first thing to touch SQLite. The speed bench probably writes a month through SQLite before it opens anything, and then the call_once in OpenFile comes too late. Reading row-id ranges on several threads is the case that needs the setting most.

I'll move the once-guarded configuration into a public static AdoDatabase::ConfigureSqlite. OpenFile keeps calling it first, so current callers behave as before. The header comment will tell a program that uses SQLite early to call it first. Because of the static once_flag, repeated calls stay harmless. A test should check that ConfigureSqlite followed by OpenFile works and that OpenFile alone still applies the setting.